The app keeps no record of recently used documents. Opening or saving a file does not make it show up anywhere for quick reopening, so users have to browse for the same files again. Opened and saved documents should be remembered in a recent-files list.

Right now OpenFile records an undo snapshot, loads the document, and calls SetDocumentPath(path) only when no guide help is loaded and the read result is TReadResult::Document. SaveDocument sets the path to target and clears the modified flag. Neither one tells any recent-documents store about the file. I'll hook the recording into both places at the moment the save target is set. For open, that means inside the existing guideHelp_/Document branch, so help content and non-document reads never end up in the list. For save, it goes after SetDocumentPath(target) and SetModified(false), so only a save that succeeds gets recorded.

In both places I only add the entry when DocumentName() is non-empty. That keeps unnamed documents out. I'll use the RecentDocuments helper in app/recentdocuments.h. It also needs a menu to show and reopen entries, and I plan to hook that up through a RegisterExtraFileHandlers call in BuildCommands, which I still need to look over. Tests should check three things: a normal open adds the path, a guide-help open adds nothing, and a save adds the target path and not the path that was passed in.